The comment on the function that names the default language's redirect is hard to follow. Its word order obscures what ends up at the default language's folder and why the section's list is missing there. It should state plainly what a reader will find at that folder and when.

The comment above name_main_language_redirect tries to say three things at once. Where Hugo built the default language first, it wrote a section's list to that language's folder and then wrote the redirect to the front page over it, so the list is not there. Where qel cannot tell which language Hugo built first, either file may be there. The current sentence buries its subject and uses "there" twice for the same folder, so it reads as if the redirect went to a section's folder. I want to open with what the comment is about, a section's list at the default language's folder, and then give the two cases in order. The first case should say the redirect took the list's place and the list is left out. The second should keep the uncertain outcome.

I am only rewording the comment. The early return on redirects_main_language and the lookup of "/{default_language}/" in addresses stay as they are, so behaviour does not change. No test needs adding, and existing tests should pass untouched.